Loading a PNG through an image source decodes every pixel at once, even for images that may never be drawn. Apps with many bundled pictures, such as button states and placeholders, pay that decode time and memory up front. When a caller passes kCGImageSourceShouldCacheImmediately set to false, the PNG should be checked only as far as its header. Its pixels should be decoded the first time the image is drawn or read as bytes, and they must match an eager decode exactly. A bad header should still give no source. Pixel data that is bad should draw as clear.

Today a CGImage holds its pixels either as a cairo surface or as a data provider. In surface(), if there is a surface it is returned, and otherwise one is built from provider_'s bytes. dataProvider() wraps the existing surface's data when there is no provider yet. Nothing lets an image exist with a known size and layout but no pixels yet, so a source has to decode a PNG completely before it can hand out an image.

I want a third state: an image that knows its width, height, bytesPerRow, color space and bitmapInfo, and holds a decode function to run on first read. The metadata has to match what an eager decode of the same PNG would report. So I take the stride from cairo_format_stride_for_width for RGB24 or ARGB32. The bitmapInfo is skip-first or premultiplied-first combined with native byte order, which is the surface layout the class already documents. I reject a zero width, a width above INT32_MAX / 4, a zero height or a height above INT32_MAX, because cairo takes int sizes. I also reject a missing decoder. Returning null there lets the source fail on an absurd header instead of failing later.

The decode runs in one place, under mutex_, from both surface() and dataProvider(), so it happens once on whichever thread reads first. Afterwards I clear decode_ so the captured PNG bytes are freed. The decoder's result has to be an image surface with exactly the promised format, width, height and stride. If it is anything else I destroy it and use a fresh newSurface of that shape. I am relying on newSurface coming back zero-filled, which I believe cairo gives, so bad data draws clear rather than garbage and the advertised layout never changes under a caller. surface() also has to stop dereferencing provider_ when neither a surface nor a provider exists. The header needs a std::function member, and the source needs the deferred path keyed on the option.

Tests should compare deferred against eager decoding, for alpha and opaque samples and for real bundled PNGs. They should cover properties, width, height, bytesPerRow, bitmapInfo, the dataProvider bytes and the unpadded surface bytes, reading both ways first. They should also check that empty input, a truncated signature or header, a bad IHDR CRC and an oversized width give no source, and that a file cut off in its pixel data still yields an image that draws clear.